When the user switches sound packs, the replaced pack's memory has to be freed. That must never happen on the keyboard thread, which has to stay responsive. A pack that a voice is still playing must stay alive until it finishes, then be freed, without a timer running forever.

Today `finishLoad` hands the new pack to `m_engine->setPack` and optionally previews it. Nothing on the app thread ever frees the pack it replaces. Retired packs either pile up or get freed wherever the engine drops its last reference, which can be the keyboard thread. That thread should not pay for a large deallocation. I'll have the engine keep retired packs and expose a `releaseRetiredPacks` that frees the ones no voice still uses. It returns whether any remain. `AppState` calls it after `setPack` and the optional preview.

A pack a voice still plays can't be freed yet, so I retry it with `QTimer::singleShot` every `retiredPackRetryMs`. I prefer this to a permanent polling timer, because the timer only exists while something actually waits. `m_releaseScheduled` records whether a retry is pending. Its interplay with a `finishLoad` call that happens while a retry is already queued deserves a careful look.

Tests should pin down three things. First, a pack replaced while a voice still plays survives until that voice ends. Second, the pack is then freed on the app thread. Third, no retry remains scheduled once nothing waits. Any logging from the keyboard side probably goes through the deferred `logLater` path, so that thread never blocks on I/O.